The panel and dialog UI tests have become hard to read and slow to maintain. Long comments repeat what the test names and assertions already say. Some checks are made twice: a separate test drives a key on the NR depth slider, and the unconfirmed-change test carries a second, no-answer scenario on the delay box. The matrix switch test also assumes both clicks reach the wire at once, when the second waits for the first's echo. I want these tests shorter and each check stated once, keeping the behaviour they pin down. They should describe the real sending order.

This test file drives the channel panes and the matrix dialog the way a user would. Over time each test has picked up a paragraph of prose, and the file header lists everything the file covers. Most of that prose restates the test name, so a reader has to get through the same sentence twice. I want one short header that says what the file is about, and comments kept only where they add something: why a step is there, or what state a control is in. Where a block comment explains a single statement, I'd rather put it at the end of that line.

The NR test already switches the slider off and on, moves it while off, and checks that the stored depth comes back. Next to it, AKeyOnTheDepthSliderSendsAsAReleaseDoes sets up its own state, with MRon[2] set and MR[2] at 5, pushes it through TakeSettings and Flush, then presses Right and expects MR26. That is the same pane, reached by a longer route. I'll fold the key press into the NR test instead. After NR is switched back on at the stored depth 4, a Right key should send MR25, which replaces the direct OnNrDepthChosen(7) call. That also tests more, because it goes through the widget rather than calling the slot. The widget-level behaviour, a key finishing its change from the event loop, belongs with the trackbar tests in the controls file, and that test's name should say it covers keys as well. The standalone test also asserted that told stays empty. I still need to check whether losing that assertion matters here.

In the fast-wheel test the claim is that the model lands exactly. The wire lines, p.MG[1] and the fader position already pin that down, so the "10 dB" label check adds little, and I'll drop it. The unconfirmed-change test's second half, where no answer comes to the delay set and the box ends up empty with Op::OD unknown, is a different scenario in the same test. The matrix test CommandTheDeviceNeverTakes... covers the never-answered pattern for a switch. Whether the output delay box keeps its own coverage of a query that gets no answer still needs a look before I cut it.

The one behavioural correction is in the matrix switch test. Two quick clicks on crosspoint (3, 2) are expected through Sent() as MX321 then MX320. The second set is queued until the first is echoed, so Sent() only reflects that correctly if delivery happens first. AllSent(), which the fast-wheel test uses for the same reason, says what I mean: every line that eventually goes out, in order. I'll switch to it and add a short note that the second waits for the first's echo.

Outside this file the same tidying applies. The main-window, sound-test and controls tests have comments to shorten. The controls tests also assert finished.count() == 0 right after a handler. Those asserts can go, because the following Take checks the delivered values, and the header already says a finished change comes from the event loop. The level graph test is being rewritten, and its name should say what it checks now.

After the edits every remaining assertion should still hold. The NR test should show MR25 from the key. The matrix test should show both MX lines through AllSent. Nothing else in these tests should change what is sent or shown. I'll run the UI suite to confirm.